Download failures reach the owner only as a bare fail or retry code with a value and text, so callers cannot tell a refused connection from a missing file, a certificate problem or a cancel. The download callback should carry a typed cause with every report, and the downloader choice should be a named kind instead of a raw integer. This small Get helper has to keep building against that interface.

This helper wraps a downloader synchronously. It builds a lambda taking code, value and text, restarts the downloader on DL_CODE_RETRY, records the final code and value, and wakes the waiting thread. It passes its integer type straight to CreateDownloader. The shared header now widens DownloadCallback with a fourth DownloadCause argument and makes CreateDownloader take a DownloadType enum. So the lambda no longer matches the callback type, and the int argument no longer converts.

I keep the change minimal. The lambda takes the cause but leaves it unnamed, because this function only reports the code and value back through its int result. Surfacing the cause here would change its contract, so I leave that for callers that need it. For the type I call DownloadTypeFromSetting. It keeps the old mapping: 2 is the system service, 3 is segmented, and anything else is single stream. That is the same rule the selection test checks through the same conversion. Other callers of CreateDownloader and other callbacks probably need the same adjustment and still need a look.